When the group file lists the same group twice under names that differ only in case, loading it leaves a stale gid record that still points at that group. The later line should win, and the group should appear exactly once in both the name store and the gid store.

Right now store_line uppercases the name into key, checks the members, and then puts the line into pGRPName and the gid mapping into pGRPGID. If a second spelling of the same name comes later, the name record is overwritten, but the first line's gid entry stays in pGRPGID and still maps to key. Two gids then name one group. The passwd loader has the same gap, and I'm fixing it there too. Before writing, I'll look up key in pGRPName. If an earlier line is there, I'll split it, parse its gid, and drop only that gid's entry for this key with drop_id_entry. I use this and not a plain delete of the gid record because another group can legitimately share that gid and must keep its entry. A failed drop returns -1.

Some edge cases: if the old line fails to parse, I skip the drop and keep going. If the earlier gid equals the new one, the drop and the re-put leave a single entry. The test should load two case-variant lines with different gids. It should check that only the later line remains, that the old gid no longer maps to the group, and that a third group sharing the old gid keeps its mapping.